Several solvers each compute "the coarser grid spacing" of their grid themselves: each writes out the length-over-points division per axis and passes the result to the core rule. That repeats the same arithmetic across plugins, and the copies can drift apart. I want one shared way to get a grid record's coarser spacing, with the same result as today. This file's interface-width and step-limit helpers should use it instead of a private copy.

Today this file has its own template helper, coarser_spacing(p). It builds two GridAxis entries, {nx, Lx/nx} and {ny, Ly/ny}, and hands them to core::coarser_spacing. Two callers use it. carried_width takes the larger of sqrt(kappa/(2m)) and the spacing. The record-taking driven_lag_limit overload passes the spacing as its last argument. The three-phase and spinodal code carry near-identical copies, and the oxide code works out its own spacing from the grid's geometry. The core header is gaining a grid-record overload, core::coarser_spacing(const Grid&), that handles a 2D grid by its lengths, so the local copy can go.

I call the core overload on p.grid directly rather than keep a thin local wrapper. A wrapper would shadow the core name and invite more drift. I need to check that this record's grid has nx, ny, Lx and Ly but no dx/dy/dz, and no Lz and nz. Otherwise the overload takes its three-axis branch and the result changes. For a plain 2D grid it takes the two-axis branch, which divides the same way as today. An axis of one point still contributes nothing, since the core rule decides that. A test should compare carried_width and the driven lag limit on a small and a one-row grid against the old values.